The noise, QSB and note windows (reached from the Commands menu) keep their state only while the program runs. When the app restarts, the noise level, the QSB level, the noise bandwidth/hold choice and the note position or "tone examen" setting all go back to defaults. These choices should be restored from the saved settings on startup and written back on exit, the same way device and mask settings already are. That way users do not have to set them again every session.

Today SettingsBinding::apply pushes saved values such as the mask end character and the device ids into MainState, and collect reads them back. Nothing touches the secondary dialogs. Those dialogs are created in the TForm1 constructor after the menus, so apply probably runs too early to reach them, or at least would tie settings loading to dialog creation order. I want a separate step, handOverToDialogs, that the form calls once FormNoise, FormQSB and FormNote exist. It sets TrackBarNoise, TrackBarQSB and TrackBarNote and checks the bandwidth button that matches noiseHold. A notePosition of -1 means the examen checkbox is on, and in that case the slider is left alone. Where that call goes still needs a look.

In collect I read the sliders back. I take noiseHold from the sound tables' noise parameters, not from the radio buttons, because the parameters are what the engine actually uses. For the note, a checked examen box stores -1. Otherwise I store the slider position, and only when it differs from the saved position do I recompute tonePitch through pitchOfNotePosition, so an unchanged position keeps its pitch as saved. A test should check that the values round-trip, including -1 for the note, a changed slider yielding a new pitch, and an unchanged slider keeping the old tonePitch.